When a set is joined from diskettes and some data disks cannot be found, the user cancels their search. The join should then go on with the parts it does find. At the end it should ask for the disk holding the recovery files, so the missing parts can be rebuilt and the file comes out whole. Today the program has no message that asks for that disk, and this message is wanted in both English and Italian.

The message table holds each added message twice, first all the English entries and then all the Italian entries in the same order. Its size is fixed by AddedMessageCount, and each message index is MessageCount plus an offset. The last entry today is the "rebuilt… damaged copy is kept" text at offset 57. I append the new text at the end of both halves so the English and Italian entries stay paired. I also raise the count from 58 to 59 and give the new message index 58 in the header, msgInsertRecoveryDisk. The text has two placeholders: the first missing part and a recovery file name on the disk to insert. The Italian copy has to keep both "#" marks in the same order, and its accented letters are written as escapes like the neighbouring entries.

The join itself, which shows this message, is probably handled in other code. The window test should pin down three things. The search asks first for the two lost parts and then for big.bin.par2. The box text contains LangText(msgInsertRecoveryDisk, {"big.bin.002", "big.bin.par2"}). The output matches the source byte for byte and keeps its time.